Today the main window does not own its start-up, its conversion run or its exit. Pressing Start only sends a signal for some other part to pick up. Closing the window only sets a flag and announces that it is unloading. Nothing in the window loads the saved settings or clears the temporary files left by an earlier run. I want the window to be the whole program. Opening it should clear the stale temporary files, load "Velmora.ini" and centre the window. Start should run the batch. Closing, even mid-conversion, should stop the encoder, delete the temporary files and save the settings. A second add or remove during a run must not disturb it.

Right now Form1 builds the paths itself. It appends "temp.avs", "temp.m1v" and "temp.mp2" to a program folder that ends in a trailing slash. The Start button emits startRequested, and closeEvent sets m_closingFlag, emits unloading and accepts the event. The program's main then shows the first panel, picks the first intro type and centres the window, with a note that settings are not loaded yet. So the real start-up and exit behaviour lives nowhere, or with whoever listens to the signals. I want the window to carry all of it, so that tests and the screenshot tool get the same behaviour as the real program by building a Form1.

For paths, I take settings::appPaths from the program folder and keep it as m_paths. The QString members become copies of it, so the settings code, the conversion run and the window all agree on one set of file names. That means m_paths has to be declared before the QString members so the initialiser order holds. Start-up goes in a loadHandling step after the controls are built and connected. It sets the power-off method field to 1, because this platform has one way to power off. It shows panel 0 and intro type 0 first, so a settings load that stops early still leaves exactly one panel visible. Then it calls settings::startUp with the app folder, the home path and a WindowSettings target, and it centres the window. Failures there are not reported: stale files that stay, or a partial load, still leave a usable window.

Start now runs the batch in place. It builds a WindowRunHost over the window and the prompter, then a core::ConversionRun with the encoder, the power-off collaborator and the three paths, and calls start(). That call returns only when the batch has ended, and events keep running during it. That is why the guards matter. Start is hidden while passes run, but a message box shown before the first pass still lets events through, so startConversion returns early if m_converting, m_adding or m_closingFlag is set.

An add probes through the same script file and encoder, so addVideoFiles refuses while converting. Drag-enter and drag-move refuse the drop, and removeSelectedJob does nothing. Open and Remove are also disabled through setListEditable for the length of the run. When the run returns Gone, the window is unloading and must not be touched. When it returns PoweredOff, nothing is reset. Only in the remaining cases are the list re-enabled and m_converting cleared.

Closing needs a strict order. The flag comes first so a run waiting on events sees it before anything else. Then m_encoder.end(), so the encoder has closed its files before settings::finishExit deletes them and saves the settings from a WindowSettings target. Only after that is unloading emitted. A re-entrant close after the flag is set just accepts and returns. The constructor now takes a core::PowerOff, so main passes a LogindPowerOff and drops its own panel and centring calls. The screenshot tool passes a fake power-off and no longer sets combo defaults by hand.

Tests should pin down several things. A missing settings file gives the default control values. Stale temp files are removed on construction. Closing mid-run stops the encoder before the files are deleted and saves the settings. Closing twice does nothing more. Start during an add, a run or a close is ignored. Add, remove and drops are refused during a run, and the list becomes editable again afterwards. After a PoweredOff outcome the converting state stays set.